Dividing a block along a line costs more than it should. Each division copies the block's whole outline at least twice: once into the frame-coordinate working list and once more with the shell that the pieces are copied from. It also builds a separate list of positions only to count them, and works out the line's direction afresh for every vertex. Side tests against a line repeat that per-vertex work too. On large sets of blocks this overhead adds up. Division and side tests should get cheaper while giving bit-for-bit the same pieces, including where coordinates are NaN.

Today `CKelBlockCube::Divide` calls `ToFrame`, which returns a copy of `m_Coord` rewritten into line-frame coordinates. It then runs `InsertCrossings` on that copy and fills a `std::vector<double>` with `DivideAddXpos` for every on-line vertex, only to return false when fewer than two positions turn up. After that check it copies `*this` into a shell and clears the shell's outline, so the outline has been copied twice before any piece exists. `ToFrame` and `WhitchSide` both call `KelEdge::Measure(p1, p2, c)` per vertex, so the line's direction is recomputed for each one even though the line never changes.

I'll copy the shell first and move its `m_Coord` out as the working list, clearing the moved-from vector so that the shell is certainly empty. `ToFrame` then rewrites that list in place. The outline is copied once, not twice. The cost is that the shell is now built even when the division gives up early. But that copy replaces the one `ToFrame` used to make, so the early-return path costs no more than before. I prefer this over keeping `ToFrame`'s return value and moving it around, because the copy itself is the expense. The direction goes into a `KelEdge::Direction` built once from `line.p1` and `line.p2`, and is passed to the overload of `Measure` that takes it. I'll make the same change in `WhitchSide`. The other edits that go with this one, `DeleteOnLine` for example, use the same form.

The position count does not need a vector. All that matters is whether two on-line vertices stand at different positions. A small scan keeps a pointer to the first vertex with `m_y == 0.0` and stops at the first later one whose `m_x` is not `==` to it. This has to match `DivideAddXpos` exactly, and that function compares positions with `==`, so a NaN counts as a position of its own. Writing the test as `!(c.m_x == first->m_x)` keeps that: a NaN against anything, even another NaN, counts as a second position. Had I used a tolerance or `!=` on sorted values, blocks with NaN or near-equal positions could divide where they did not before. `DivideAddXpos` probably still has other callers, so it stays.

`InsertCrossings` copies every vertex into its output. Since the working list is ours and is replaced afterwards, each vertex can be moved over. The catch is the closing edge. By the time we reach it, vertex 0 has already been moved out of `coords`, so its other end must be read from `out.front()`. For every other edge, `coords[i + 1]` has not been moved yet. The reserve is not a hard bound, because up to one crossing per edge can be added. So I take the references to `a` and `b` fresh in each iteration and never hold them across a `push_back`. The crossing vertex is built in full before it is appended, so a reallocation at that point cannot leave it reading a dangling reference.

Nothing else in `Divide` changes. `DividSub` is still called on the empty shell with the same working list. The failure and `done` handling stay as they are.

The tests should pin down that the pieces come out identical, not just that their areas agree. The block comparison checks the bottom-slope flag, the exact bounds, and the top and bottom planes, treating two NaNs as equal. The cases cover clockwise blocks, blocks without planes or slope flags, sloped tops, own bottoms, and a floor profile, because those take more varied paths through division and merging.